When the renderer is stopped with Ctrl-C or SIGTERM while it writes its output, the hidden temporary file it was filling stays behind in the target's folder. The target itself is untouched, which is right, but each interrupted run leaves litter. An interrupted run should leave no file behind, and the process should still end with the signal's own status, so that shells and scripts see a real interruption. Writing into a folder that exists but accepts no new files, such as /proc, should also stop reporting that the folder is missing.

Right now Replacing_File::create makes a hidden temporary next to the target with O_CREAT|O_EXCL. commit() renames it over the target, and discard() unlinks it if nothing was committed. That covers every normal exit and every error path. It does nothing for SIGINT or SIGTERM, though, because the default action kills the process before any destructor or discard() runs. The temporary is never removed.

The fix has to come from a signal handler, and that limits what the handler may do. It can't touch temporary_, which is a std::string, or allocate anything. So I keep a fixed char buffer of PATH_MAX bytes and a volatile sig_atomic_t flag. create() copies the path into the buffer and only then sets the flag. The handler calls unlink only when the flag is set. After that it restores SIG_DFL and re-raises, so the process ends with the signal's status, as the usage text will promise. An atexit-style cleanup or a handler that just sets a flag for the render loop to poll would not work. The first never runs on a signal death. The second would need polling points deep inside plug-in rendering, and those points are not mine to add.

The harder problem is races between the handler and the code that arms and disarms it. A signal could land after open() but before the path is copied, and the file would be left. It could land in the middle of the memcpy, and the handler would unlink a half-written path. Worst, it could land after rename() but before disarming, and the handler would unlink the finished target. So I block SIGINT and SIGTERM with pthread_sigmask, through a small RAII holder, around three spans: open plus arming in create(), rename plus disarming in commit(), and unlink plus disarming in discard(). A pending signal is delivered when the old mask comes back, by which point the state is consistent again. A path at least PATH_MAX bytes long simply stays unarmed. That is a quiet degradation, not a failure.

Installing the handlers is a separate call, remove_temporary_file_on_signals(), which the main program makes once. I use sigaction with an empty mask. Since the handler resets to SIG_DFL and re-raises, SA_RESETHAND isn't needed. The same header also gets standard_error_is_terminal(), a thin isatty wrapper. The new progress display in the main program probably uses it, and it fits the idea that this file holds the renderer's operating-system calls. The header comment should be widened to say that.

There is also the ENOENT report. /proc and similar folders answer ENOENT when asked to create a file, so the current message "there is no folder" is false there. I stat the folder, and if it is a directory I say that it takes no new files. Otherwise the old wording stays.

Tests should pin these behaviours down. Send SIGTERM to a child process while it holds an open Replacing_File, then check that no hidden file is left in the folder and that the child died by that signal. After a commit, a signal must leave the target in place. After discard, a signal must not unlink some other file that reused the stored path. Creating a file in /proc should give the new message, and a truly missing folder should still give the old one.